The tests check some behaviours in more than one place. One example is the unbalanced-brace PGN error shown by the loader, which spells out the full dialog text. A wording change then means editing several tests. Each behaviour should be pinned by one test only, so the suite stays lean and easy to maintain.

The Loader test UnbalancedCommentShowsItsMessageAndAnEmptyGame feeds a game with an unclosed "{" through usePgn and Timer2_Timer. It then compares the dialog against the whole error text, including the "\r\n" join, and expects moveLines() to be empty. The brace check and its wording probably belong to the PGN checking code and are probably tested there. If so, this test only repeats that wording at the loader level and breaks whenever it changes. I prefer dropping it to trimming it to a looser check, because a looser copy would still overlap.

Before deleting it I still need to confirm two things elsewhere. First, that some test asserts the exact unbalanced-brace message. Second, that some test covers the loader showing an empty game after a rejected file. If either is missing, I should move that assertion rather than lose it. Rig stays in use by the MoveTimer tests, so nothing else in this file changes, and no new test is needed here.